Tracks lose information when the file is imperfect. A point with no altitude is stored as 0, which distorts climbs and profiles. A point with an impossible position is kept as if it were real. One unreadable time wipes out every time on the track. Joining a track that has altitudes to one that has none, or that uses other units, leaves the result inconsistent. Missing altitudes should take values from the track around them. Bad positions should be dropped and reported. Bad times should be repaired and counted. Joins should keep units and warnings consistent, and callers need the gap size between joined tracks.

Today `AddPoint` stores a missing altitude as 0 through `StoredOrZero`, the same as a missing time. Once stored, a real sea-level reading and "the file gave nothing" look the same. Preparation then counts zero altitudes and cannot tell them apart. I want the altitude array to mark an absent value as NaN until preparation runs. Preparation then fills each gap from the altitudes on either side along the track. It needs the ellipsoid, so in `Prepare` it runs after projection. I am declaring it as `FillAltitudeGaps(std::vector<double>&, int ellipsoid)` so it works on whichever altitude array is current, metres or feet. The PLT path keeps its altitudes in `altitudeFeet`. It returns false when the track has no altitude at all, and then every value becomes 0, as before. The header comment on `altitude` has to say that NaN means "not given" until preparation.

Positions get a check at entry. `AddPoint` rejects anything `IsPossiblePosition` refuses, increments `loadWarnings.droppedPositions` and still returns true. So memory exhaustion stays the only false return, and the comment must say so. Readers such as the PLT one now parse lat/lon with a NaN fallback, so a garbled coordinate reaches this check instead of becoming 0,0.

For times, `CheckTimes` now clears every time as soon as one is invalid. That throws away a whole track for one corrupt field. Instead, unusable times are replaced from their neighbours and counted in `repairedTimes`. Those are unreadable ones, non-finite ones, far-out dates like year 0 or 9999, and jumps of more than a day that come back. All times are cleared only when fewer than two usable ones remain. A genuine two-day pause must survive untouched, and something half a day ahead is left to the existing backward-step repair.

Appending tracks needs the same care. When one half has no altitudes, its NaNs should stay for the next preparation to fill. When units differ, the appended values should be converted to this track's unit. That is the job of `MatchAppendedAltitudes(other, mine)`, where `mine` is the index where the appended part begins. The sensor and projection arrays should stay index-aligned, with zeros for the side that lacks them. `LoadWarnings::Add` merges the two halves' warnings so a joined track still reports what was dropped or repaired. I also want `JoinGap`, returning the planar distance from the end of `previous` to the start of `current` as an optional. It is empty when either track has no points or the start cannot be projected. `CanJoinTracks` can probably be expressed through it, and a caller can show the gap.

Tests should cover these cases:
- A time table: a lone unreadable time, a run of them, a bad first or last time held at its neighbour, a real two-day pause kept, and one readable time meaning no times.
- Missing altitudes filled between known ones, and a track with none ending at all zeros.
- An impossible position dropped and counted.
- A join of a metres track with a feet track, and of a track with altitudes with one without.
- `JoinGap` on an empty track.